The race's weather and level sounds (sky palette blending towards rain and a lightning flash, thunder claps, and the loudness of each view's weather loop and of placed sound sources) are wired straight into the effects module's reset options. The race logic cannot report them through the notice hooks it uses for every other event. Route them through the race's notices so the race can drive them the same way it drives its other reactions.

Right now the effects file keeps sky, thunder, weather_volume and source_volume as private functions in an anonymous namespace. race_effects_start hands them to effects_reset through the options struct. That ties the weather output to the effects module's own option table. Every other race event, such as hard hits and loose particles, goes out as a RaceNotices callback with a context pointer. I want the weather to follow that same pattern. So I am adding four hooks to RaceNotices: sky(rain, flash), thunder(x, z), weather_volume(view, volume) and source_volume(source, volume). Like the existing hooks, each defaults to nullptr, so callers that don't set them still work. The comment on the struct will record the meaning: flash of 0 means no flash, and a volume of 65536 is full.

On the effects side, the four functions leave the anonymous namespace as race_sky, race_thunder, race_weather_volume and race_source_volume. The option assignments go away. Some other code will have to bind these functions to the new notice slots, adapting them to the void* context signature. That wiring, and the code that calls the hooks in place of the old options, still needs a look. Tests should check that an unset hook is skipped and not called. They should also check that source_volume still ignores indices outside 0 to kMaxSoundSources, and that the weather voice uses view & 1.